Toolbar and status bar state goes wrong whenever the main frame itself is not shown, for example before it first appears. Layout, the menu checkmarks and the View toggles then treat both bars as hidden. They should follow each bar's own show/hide setting instead.

Today every visibility check on the bars goes through IsVisible, which wraps IsWindowVisible. That call also requires every ancestor to be visible, so it answers false while the frame is still hidden. RecalcLayout then skips reserving space for the toolbar and status bar. QueryCommandState reports them unchecked. UpdateToolbarStates bails out. OnCommand inverts the wrong value, so a toggle "shows" a bar that was already meant to be shown. CMainFrame::QueryCommandState has the same flaw in its UiSnapshot, and its IsWindow guard adds nothing once the check tolerates a null handle.

I'll add HasVisibleStyle on CWindow. It reads the window's own WS_VISIBLE bit and returns false for a null m_hwnd. I'll use it at every bar check in CFrameWnd and CMainFrame. I am not redefining IsVisible, because other callers probably do want the real on-screen answer. A test should create the frame hidden, with the bars shown. It should then confirm that the layout reserves space, that the menu reports checked, and that the toggle hides the bar.